Saving a bill with many lines is slow on the server edition, where every statement is a network round trip. The stock checks run at save time still query the database once for every goods-and-warehouse row a bill lowers, and the shortfall report also looks up the warehouse name row by row. So a bill of a thousand lines waits on a thousand or more round trips just for these checks. The checks should cost a fixed number of statements, whatever the number of lines. Their results, warnings and messages must stay exactly as they are today.

Today both checks start from `netChanges`, which folds the postings into one net change per (warehouse, goods code) row. `checkStockBlocks` runs after posting. For every row whose net change is negative, it runs a `SELECT SpCount FROM StockInfo` to get the count after posting, then works out the count before. `stockShortfalls` runs the same single-row select for each lowered row, treating a missing row as zero. For every shortfall it finds, it also calls `warehouseName`. Each of these is one statement per row.

On SQLite that costs little. On the server edition each statement is a round trip, so the checks grow with the size of the bill. The line insert and the stock upsert are moving to one statement each for the same reason. Leaving these per-row selects in place would keep most of the cost.

For `checkStockBlocks` I don't need to query for the counts at all. The stock upsert is becoming one statement with `RETURNING StockID, SpCode, SpCount`, and `StockPosting::post` will hand back a map from `StockKey` to the new count. So the check takes that map as a new parameter, `afterPosting`, and reads from it. A lowered row that is missing from the map still throws the same `DbError` ("库存记录不存在：" plus the code), as a missing `StockInfo` row did before. For `stockShortfalls` there is nothing to read back, because it runs before posting. There I collect the lowered rows into a rows parameter and run one select over `dialect().rowsFrom`, the same mechanism the other batched statements use. It LEFT JOINs `StockInfo` and `ZlCKInfo`, so a row that was never stocked still comes back with a null count, which I read as zero, and the warehouse name comes in the same pass. I cast the id column with `RowsParam::integer(0)` so that it compares against `StockID` as a number. An IN list built from pairs or a chain of ORs would need dialect-specific text and many bound names, and the rows parameter already solves that.

There are some edge cases. If nothing is lowered, I return an empty result before building the statement, so no empty rows text ever reaches the database. When the warehouse has no `ZlCKInfo` row, I fall back to the warehouse number. Otherwise I use the trimmed `CKName`. I still need to confirm that this matches what `warehouseName` returned, so the messages don't change. `netChanges` already merges duplicate keys, so the select sees each row only once. The map I fill from the query is keyed by the id and code that come back, so those must round-trip exactly: an untrimmed code has to match the key it came from.

Some other code has to move with this. `netChanges` switches its key to `StockKey`. That presumably stays a pair of id and code, since `key.first` and `key.second` are still used. Every caller of `checkStockBlocks` must now post first and pass the map that `post` returns. `warehouseName` may no longer be used on this path, and I should check whether anything else still needs it.

A test should pin down several things. A never-stocked row that is lowered is reported with a before of 0 and a negative after. A shortfall in a warehouse missing from `ZlCKInfo` is named by its number. A transfer within one warehouse, or lines that cancel out, is not reported. Given a posting map, `checkStockBlocks` gives the same zero-stock and negative-stock warnings as before, and it throws when a lowered key is missing from the map. If the test harness can count statements, it should also show that the checks use a fixed number regardless of line count.